Replacing a data file should work for any name the folder accepts, up to the longest allowed length of 255 characters, and also for a bare name with no folder, which should land in the current folder. When an existing file is replaced, it should keep its permission bits rather than take on new ones. No leftover temporary file may stay beside it. Today these cases are not pinned down by tests, so long names, permissions and bare names can break unnoticed. Users rely on saving over their files safely.

writeFileReplacing already has a test for creating and replacing a file with the exact length. That test uses ordinary short names, though. A replace-in-place write usually goes through a temporary file in the same folder, followed by a rename. I need to check how the temporary name is built. If it is the target name plus a suffix, a name already near the 255-character limit probably overflows and the write fails. I also need to check how the folder is derived. A bare name has an empty parent, and the temporary file must then go in the current folder, not the root or an invalid path. A fresh temporary file also gets default permission bits, so a replaced file can silently lose the ones it had.

Whatever the code does now, I want the temporary name kept within the folder's name limit, for example by shortening it. The rename should resolve against the current folder when no folder is given, and the old file's mode should be copied onto the new one before the rename.

The test should write several cases: 250-character names, a name of exactly 255 characters ending in ".dat", and a short name. The long names each run both as a new file and as a replacement of an existing file set to modes such as 0604 and 0751, and the short name replaces an existing file set to 0640. For every case it should check that the contents match exactly, and for every replacement that the mode bits under 07777 are unchanged. The folder must hold exactly one entry afterwards, so no temporary file is left over. A final case writes the longest name after switching into the test folder, then restores the working folder before asserting.